The identifiers in this file mix English and Italian. Functions, types and most variables are Italian (DividiRighe, ScrittoreAtomico, destinazione_, temporaneo_), but some locals and parameters are English: code, start, bad, pattern and mask. Reading the file means switching between the two languages for no reason, and new code has no clear rule to follow. I want these local names in Italian, matching the rest of the project. Behaviour, error codes and message texts must stay exactly as they are, and no caller should need any change.

Almost everything here already uses Italian names. ErroreApertura and ErroreScrittura take an errno value named code. DividiRighe tracks the start of the current line in start. LeggiFile stores the result of ferror in bad. The ScrittoreAtomico constructor builds the mkstemp template in pattern and saves errno in code when fdopen fails. Conferma collects the first failing errno in code and reads the umask into mask. Apart from short names like data and the parameter bytes, these are the English identifiers left in the logic, so the file reads as two languages glued together.

I'm renaming only function-local variables and parameters: code becomes codice, start becomes inizio, bad becomes guasto, pattern becomes modello, and mask becomes maschera. I'm keeping function names, the Errore constructor calls, the errore:: codes and every user-visible string exactly as they are, so nothing observable moves. The English comment in Conferma about permissions stays too, because comments aren't the issue. I'm not touching short, neutral names such as fd, buf, n, f, ec and data. They are more abbreviation than word, and renaming them would only add noise. An alternative is to rename only new code from here on, but that keeps the mix indefinitely. I'm also not changing public signatures beyond parameter names, since parameter names don't affect callers.

The same sweep probably makes sense in sibling files that use the same English locals. In the process-launching code, status becomes stato and program becomes programma. In the filename-resolution code, part becomes parte and matches becomes trovati. The UTF-8 conversion gets the same treatment. I want the words consistent across files, so inizio for a scan start and codice for an errno everywhere. Header declarations of functions whose parameter names change may also need a look, so the declared names match the definitions.

The main risk in a rename like this is a collision or capture. That means a new name shadowing a member or a namespace-level symbol, or a macro that happens to share it. Members here carry a trailing underscore (destinazione_, temporaneo_, file_), so codice and modello can't clash with them. Inside Conferma, codice has to replace code at every use, including the checks after fflush/fsync, after fclose, and before rename. If one use were missed, the code would either fail to compile or quietly refer to something else, so I'll rebuild and reread each function whole. In DividiRighe, the CRLF skip advances i before inizio is set to i + 1, and that ordering has to survive unchanged.

The rename doesn't affect errno handling itself. In the fdopen failure path, errno is still captured into codice before close and remove run, and in Conferma the first nonzero errno still wins. Those orderings are where a careless edit could change behaviour, so I'll keep the statements in the same sequence.

Since nothing should change, existing tests should pass untouched. If coverage is thin, a few tests would pin the behaviour down. DividiRighe should split correctly on lone CR, lone LF and CRLF, and should keep a trailing line that has no terminator. LeggiFile should raise FileNonTrovato for a missing file. A ScrittoreAtomico write followed by Conferma should replace the destination and leave no temporary file behind. A write failure should surface as DiscoPieno or AccessoPercorso with the same message text as before.